A cursor read that spans only a few blocks pays a noticeable delay at its end. The wait for the final block, which brings fewer bytes than asked for, ends only when it runs out of patience. Short reads should finish promptly. Long reads should keep the saving in wake-ups. The test with rows shorter than their block's first must still exercise those patient waits.

Today OpenCursor sets wake_patiently_ to true. From then on NextBlock calls session_->WakeAfter with min(kWakeBytes, beyond / 2) whenever further FETCHes are queued. Only when such a wait has given up, which WakeAfter(1) reports, does the flag drop to false, so later waits wake at once. The comment I mean to write explains the catch: the last block's wait gets fewer bytes than asked for and ends only after kLowWaterPatienceMs. Every read pays that delay once. On a read of few blocks the delay is felt, and there are too few blocks for the saved wake-ups to repay it. Dropping patient waits entirely would throw away the saving on big reads. Instead I replace the bool with an int, blocks_before_waking_. OpenCursor sets it to kBlocksBeforeWaking (64). NextBlock is patient only when the count is 0 and decrements it while positive. A wait that gives up sets it to -1, so that state sticks, as the old false did. The header comment has to describe the three states.

The test RowsShorterThanTheirBlocksFirstAllArrive now probably ends before any patient wait happens at 20500 rows, so it would stop covering the case it was written for. I raise it to 70500 rows, with one long row per thousand, so the read runs past the threshold. The expected row count and text bytes (71 × 8000) rise to match. The test comment should say the read is long enough for its waits to ask for many bytes.